Every program built on the forms library loads the Windows common controls at startup, even when it never shows a text box. That load exists only for text-box tooltips. Programs without text boxes should start without paying for it, and tooltips must keep working.

Right now `initialise` in the program setup calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES` right after DPI awareness and the program name are set. Its own comment says it is there only for the tooltips of text boxes. So every program pays for loading the common controls up front, whether or not it creates any tooltip. The only consumer is `addHoverText`, which creates a `TOOLTIPS_CLASSW` window. I want the initialisation to happen there, once, the first time a tooltip is needed.

A function-local static initialised by a lambda gives me once-only behaviour. Since C++11 it is also thread-safe without any extra flag or lock. I keep the returned BOOL in the static and cast it to void, because nothing acts on failure today. `CreateWindowExW` would fail the same way as before.

Moving the call means `initialise` no longer needs `<commctrl.h>`, so that include comes out of the program file. The tooltip file already uses `TOOLTIPS_CLASSW` and `TTS_ALWAYSTIP`, so it should have the header already, but I'll check.

Could any other common control be created before `addHoverText` runs and quietly have depended on the startup call? I need to search the project for other common-control class names before I rely on this. A test should create a window with a text box and confirm its tooltip window is created. It should also confirm that a program without text boxes still starts and runs normally.